When a keyring item name has an empty service or account, lookup, store and remove still go to the Secret Service. The search then matches more than the one item meant, so remove could delete unrelated secrets. Such requests should be refused instead.

Today `SecretService::lookup`, `store` and `remove` open a `Conversation` and use whatever `SecretName` they are given. An empty `service` or `account` widens the search beyond the intended item. One way an empty name can arise is static initialisation order. `SessionStore::tokensItem` and `legacyItem` are static `SecretName` objects built from a file-local static `service` string. Another file that reads them during its own static initialisation may get them before they are constructed.

I will fix both ends. The session item names become functions, and `service` becomes a function too, so callers always get filled-in names. `SecretService` also gets a guard at its entry points, so any future caller is covered. A fix at only one call site would not do that. The guard runs before the `Conversation` is opened, so a bad name never reaches the bus. In that case `lookup` returns nullopt, `store` returns false and `remove` does nothing. Since `store` fails, `SessionStore::save` probably falls back to writing the tokens into the session file. A test should check that a name with either part empty gets these results without touching the keyring, and that both session item names are non-empty.